Exporting the working copy can write out a model that another editor has put in its place since this editor last read or wrote it, overwriting the user's chosen file with someone else's model. Export should refuse in that case. Separately, temporary files left behind by editors killed mid-write pile up in the project folder and should be cleared when a model is opened.

Today ExportCopy1Click in the window code reads the working copy with TFileBytes, refusing links, and writes it out through its own QSaveFile helper, SaveWhole. Nothing compares what it read with OpenModel.KnownCopy, so a different model that another editor has put there since gets exported silently. The identity check belongs in the working-copy module, which owns KnownCopy, OnWorkingCopy and ChangedOnDisk. I am adding ExportWorkingCopy there. It reads the copy once and checks the identity of those same bytes, not of a second open that could race with another writer. It raises EFileChanged before writing anything, including when KnownCopy is empty. Then it writes with WriteWholeFile and Replace, which also keeps the target's permissions, so SaveWhole and its includes can go. The UI resolves a symlinked target to its real path so the export writes through the link.

CopyOpt also calls RemoveOrphanedTemporaryFiles on ProjectDir, and its comment has to say so. A test should show that a temporary file whose process id is gone is removed, while one from a running process and a user's similarly named file both stay. An export test should change the copy on disk and check that the target is left untouched.